Batch compression handles its files strictly one after another. Each file is read and decoded only when its turn comes, so a long batch spends time waiting on reading and decoding while the cores sit idle. The next file should be prepared while the current one compresses, so batches finish sooner. The results must not change. If a file appears only during the batch, for example as an earlier file's output, or is rewritten during it, the batch must still use what is on disk at that file's turn.

Today run_batch_job walks the list in order and calls process_batch_item for each path. Each file is read and decoded only when its turn comes, so decoding never overlaps with encoding. The plan is to read and decode the next file on one of a SpareCores pool's workers while the current one compresses. process_batch_item then takes an optional decoded-ahead value, and run_batch_job takes a SpareCores& that defaults to SpareCores::shared(), so existing callers stay as they are.

The danger is that read-ahead works from a snapshot. A path in the list can be an earlier file's output, which does not exist when the look-ahead runs. A file can also be rewritten between the read-ahead and its turn. Comparing only the modification time is not enough, because a rewrite can leave an older time. So at its turn I re-check the file against what was read: whether it exists, and its size and probably its contents or some stronger fingerprint. If anything differs or the earlier read failed, I read it again. Any reuse must give the same items and outputs as the strict sequential run.

The test lists a.png, then a.png's own output path, then b.png, with a pool of one spare worker. In the emit callback for item 1 it waits, rewrites b.png with a 20×30 picture, and sets its time an hour back. It then checks three things. Item 1 decoded the real output: width 30, and inBytes equal to the output's file size. Item 2 reflects the rewrite at 20×30. Every item succeeded.